The robustness rows for the step script can only say that a folder was left at gkfile02.tmp. They cannot describe a row where someone sharing the game folder plants links, hard links or folders at the names the program uses. They cannot state the standard error a run should print. They cannot start several runs of the program at the same moment, and they cannot give a run a standard output that fails on every write. These cases need to be expressible, so the tests can show that nothing planted is followed or removed and that a lost message never costs the script.

Today a Row carries one flag, folder_at_temp, with the builder FolderAtTemp. It says the row put a folder at gkfile02.tmp, and I expect ExpectRow uses it to tolerate that name when it compares the folder afterwards. That needs a look. The new rows plant other things: a link to a file outside the folder, and probably hard links or folders at other names shaped like the scratch file. So I am replacing the flag with planted, a vector of names, and the builder Planted, so each row lists exactly what it put there. ExpectRow, and every row that used FolderAtTemp, must move to the new form.

Rows also need to pin down standard error, not just console text and status. I am adding an errors string beside console, with an Errors builder, defaulting to empty. Whether ExpectRow then compares it strictly against the gathered .err file is something I still have to settle there.

RunProgramIn does everything in one call. It records the folder, forks, runs drive, and waits. That rules out racing two runs for the same scratch name. I am splitting it into StartProgramIn, which forks and returns the pid and fills in the run's file base, and FinishProgram, which waits and gathers the Outcome. RunProgramIn becomes a thin wrapper that still records folder_before before starting, so existing callers behave as they did. Callers that start several runs at once must record the folder themselves.

To make those runs start together, I am adding start_gate_, a pipe. Each child closes its copy of the write end, then blocks reading the read end, retrying on EINTR, until the parent closes its own write end and every reader sees end of file. That only works if every child drops its write end, and the parent must close its own write end once the runs are started. Otherwise the children hang. For the lost-output case, stdout_closed_pipe_ makes the child make a pipe, put its write end on descriptor 1 and close both ends. Every write then fails with EPIPE and raises SIGPIPE. A row can also bring its own --trace, so StartProgramIn adds the default trace only when the options name none.

The tests should pin down several things. With a link planted at gkfile02.tmp, the outside file keeps its bytes and the link stays a link, including when the run fails because gkfile02.bat is a folder. With standard output a closed pipe and no marker, the run still ends with status 0, writes the expected script and shows no console text. Runs started at the same gate must not corrupt each other's script.